When the service restores a camera's settings after the vision core reconnects, it does not report whether continuous shooting ended up running. The UI's continuous-shooting button can therefore show the wrong state. Callers need to know if continuous shooting was both wanted and actually started.

Today OperatorSettings::restore writes the stored parameters, starts video if it was on, and, when bContinuous is set, calls camera.startContinuous() and folds its result into bAll. It returns only the overall boolean. A false return can come from any parameter write, so the caller cannot tell whether continuous shooting is now running. RpcService::restore wants to record that state for the client, probably so it can be passed along with the core-connected message that Capturo reads as "continuous".

I'll add an optional out-parameter, pContinuous, defaulting to nullptr so existing callers compile unchanged. I compute bRunning once as bContinuous && startContinuous() == 0. That keeps a single start call. When continuous shooting isn't wanted it stays false, and in that case bAll is not touched. A second method or a changed return type would mean restructuring the callers for no gain.

Tests should pin down four cases. When continuous is not wanted, the out-value is false and startContinuous is never called. When it is wanted and starts, the value is true. When it is wanted but the camera refuses, the value is false and the function returns false. Passing nullptr works.